The readout bar's value fields are too narrow for some of the values they show. A negative interval such as "-999.99998 mS" in the cursor–mark or mouse–cursor field loses its minus sign. A long total or interval time like "87960.93022208 S" loses its leading digits, because the line edit shows the end of the text and clips the start. Users then read a wrong number. Every readout field should show its whole text. When the window is too narrow for the bar, the bar should scroll sideways, and the scroll bar must not cover any field.

Today ReadoutBar sizes each QLineEdit once, in its constructor. The minimum width is the advance of `chars` zeros plus 10, and the maximum is that width, or one and a half times it for fields wider than two characters. SetField only calls setText. The two interval fields (1013 and 1007) are declared with 9 characters. A signed value with a unit suffix runs past that. QLineEdit keeps the cursor at the end, so the sign or the leading digits scroll out of view. The cause is that the widths are fixed guesses, while the text in a field can be arbitrary.

Raising every `chars` count would help the common cases, and I do bump the interval fields from 9 to 11 so a typical negative interval fits from the start. But no fixed count covers the longest times. So SetField will measure the incoming text with the field's font metrics, add the same padding the constructor uses, and raise the minimum width when the text needs more. If that also exceeds the maximum, it raises the maximum too. The field only grows and never shrinks back, which keeps the layout from jittering as values change. I pull the 10 into a named padding constant so the constructor and SetField agree on it. Once fields can grow, the bar can get wider than the window. It therefore has to sit inside a horizontally scrolling QScrollArea, and the viewport has to be tall enough that the horizontal scroll bar does not overlap the fields. That wiring is in the frame code and still needs a look to confirm the bar is its scroll area's widget.

The edge cases are a field id with no widget, which should just return, and fields with two characters or fewer. Those are centered and have the maximum equal to the minimum, but the same growth rule covers them.

The test should resize the frame to 1000×700 and call SetField with the worst-case strings: a short negative interval, a long negative mouse–cursor interval, "-87960.93022208 S" in an interval field and "87960.93022208 S" in the total time, and a negative voltage. For each, it should check that the text's horizontal advance fits in the style's SE_LineEditContents rect, minus the text margins and the line edit's internal 2px on each side. It should also check that the enclosing scroll area shows its horizontal scroll bar, and that the viewport is at least as tall as the bar's sizeHint.